The packing of a timetz value into one int64 (time of day plus offset) is private to one source file, so no other code can build or take apart a timetz value in the same layout. That layout should be shared so every user agrees on one encoding.

Right now packTimetz, timetzMicros and timetzOffset sit in an anonymous namespace in one file, next to the wire decoding code. They are plain functions there, built on a private mask constant. The layout puts the offset, in seconds east and biased by 2^20 so it stays positive, above the low 37 bits that hold a day's microseconds. Any other code that needs a timetz value in this form would have to copy the shift and the bias. Two copies could drift apart without anyone noticing. I am moving the helpers into this file, next to the other shared time constants like kPosixEpochDays and kInfinite, and deleting the old copies. I am also making them constexpr so they work in constant expressions.

I am folding the mask into timetzMicros instead of keeping a separate kTimetzTimeMask. Nothing else needs the mask. The old file probably needs an include of this file, and I should check that no other leftover copies exist. Tests should round-trip both extreme offsets and end-of-day micros, including a negative offset. They should also check that the packed value stays positive, so that ordering by the packed integer still behaves.